The benchmark source and the test sources around it do not follow one formatting style. Several lines run past the column limit the rest of the code keeps to: long constructor calls, string expressions, processEvents loops and lambdas inside wait_until. Tiny functions sit on a single line in some places and not in others, and access specifiers and trailing comments are laid out by hand. This makes diffs and reviews noisy and is at odds with running the formatter. I want these files brought into the project's formatting style, with no change in behaviour, benchmark results or test outcomes.

Right now the benchmark file builds its Bench_form with a one-line make_unique of Vimbo_form over a Form_services brace list. It builds the 40-character CSQ test line in a single long expression. It spins QCoreApplication::processEvents in a one-line while loop, and it defines BM_receive_stream_115200 and BM_receive_stream_feeder_only as one-line wrappers around receive_stream. The idle-wait benchmark passes a lambda to pump.wait_until on the same line as the call. Each of these runs past the column limit, or packs a function body onto the signature line. The test fixtures show the same pattern: Pty_test::start_sim, both make_form helpers, the take_written loop, and Fake_port's unindented public/private labels and hand-spaced trailing comments.

The cause is that these files were formatted by hand and no formatter was applied to them consistently. The cleanest fix is to run the project's formatter over the affected sources and keep what it produces. Hand-wrapping each line would only create a third style. A reproducible result means a later format run leaves the files alone. With that configuration, one run gives everything I want: breaking the Form_services construction onto its own continuation line, wrapping the QByteArray initialisers after the equals sign, moving the processEvents call under its while, expanding short function bodies onto their own lines, indenting access specifiers by two, and realigning the trailing comments in Fake_port::Shared. I should confirm the formatter's settings produce exactly this layout before relying on it.

The edge cases are semantic, not visual. The while loop in receive_stream has no braces. After wrapping, its body must still be the single processEvents statement, and it is, because only whitespace moves. The same holds for the take_written for loop in Form_test. Lambda captures, the left(38) call and the "\r\n" suffix must stay exactly as they are. Comment text in Fake_port must not change, only its column. Nothing about QTimer intervals, the 5000 ms singleShot, or the BENCHMARK registrations with their units, MinTime and Iterations should be touched.

Other sources in the tree probably have the same drift, so I expect the formatter run to touch more than these files. I also need to check whether a format check exists in the build or CI that these files should now pass. Because this is a whitespace-only change, I want it kept apart from any functional work so it stays easy to review and to skip in blame.

For verification, the project must build unchanged, and the existing form and pty tests must pass as before. The benchmarks must still register and run with the same counters: cpu_pct_of_one_core, chars_received, log_lines and cpu_pct_of_wall. The best check is idempotence: running the formatter again over these files afterwards should produce no changes. A diff that ignores whitespace should also come out empty apart from line breaks.